When a picture arrives on the regenerate screen, a banner reports what happened to it, and the rate-us card appears immediately and lies on top of that banner. The card should wait until every queued banner has gone, including one the user taps away early. If no banner is showing, it should come at once. If the screen that asked for it is gone by then, it should never appear.

Today addGeneratedImage calls commonNavigator().showRateUs straight away, so the card covers whatever banner is being shown about the picture. Banners queue: a second one follows the first after kShowDuration plus kDuration plus kShowDuration again. So waiting for "the current banner" is not enough. The wait has to last until the queue is empty. I want a Banner-level hook, Banner::whenIdle(owner, callback), that runs at once when nothing is showing and otherwise holds the callback until the last banner has left. That covers timeouts and a tap on the banner layer that dismisses one early. The owner is guarded so a destroyed screen's callback is dropped. A fixed delay in the screen would be the obvious shortcut, but it breaks the moment the queue holds more than one banner or the user taps one away.

Banners are shown from the main queue, so a banner posted in the same turn might not exist yet. The screen should therefore post its whenIdle call through MainQueue::async to line up behind those banners. The test should pin down that the callback runs at once when idle and stays pending while "second" is still on screen after "first" has timed out. After a tap hides "second" early it should run exactly once. A callback whose owner was deleted must never run.